When a dynamic library fails to load on Windows, the error text can contain a literal "%1", as in "%1 is not a valid Win32 application." Users see the raw placeholder. The message should read naturally and still carry the system's own explanation.

LastErrorText calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing carriage returns and newlines, and returns the text, or "error " plus the code when nothing comes back. Because inserts are ignored, any message with a placeholder keeps it verbatim. I keep ignoring inserts on purpose. Passing real arguments would mean knowing each message's insert count and types, and a wrong guess with FormatMessage can read garbage. Instead I replace every "%1" in the result with "the file". That keeps the helper generic and makes the common loader message readable. The empty-text fallback stays exactly as it is.

The loop goes through the whole string and, after each replacement, searches again from the position of the change. Since "the file" contains no "%1", this cannot loop forever. Other placeholders such as "%2" are left alone. That is probably fine, because the load errors that matter use only "%1". A test should load a non-PE file and check that the error says "the file is not a valid Win32 application." with no "%" left in it.